In the alarm dialog's time field, when the locale shows AM/PM, typing "p" in the last part does not set PM. The field treats a lone "P" as unfinished and puts AM back when focus leaves. Typing the first letter of AM or PM should set it and keep it, so keyboard users can enter afternoon times.

The time edit's keyPressEvent records currentSectionIndex and hands the key to QTimeEdit::keyPressEvent. Afterwards it sets m_bMovedOn from whether the typed text starts with a digit, which drives the tab-after-a-filled-part behaviour. For the AM/PM section, Qt accepts a single "P" only as intermediate input, so tabbing away reverts it to AM. I intercept the key first. When the current section is AmPmSection, I compare the lowercased first character with the first letter of locale().amText() and pmText(). If exactly one matches, I rebuild the time as hour % 12, plus 12 for PM, keeping minutes and seconds. I keep the AM/PM section selected, clear m_bMovedOn, and accept the event.

Requiring exactly one match covers locales whose two strings start with the same letter. Those keys fall through to Qt's handling unchanged. The test uses an English locale with a morning time, types 7, 30, 00 and "p", tabs out, and expects 19:30:00 with focus gone from the field.